The bookmarks page tests check what the list shows, but not whether the list's model behaves correctly as it resets, reorders and keeps persistent indexes. A broken model can pass them. A failed write also warns without saying why. The tests should catch model misbehaviour as it happens and confirm the warning gives the cause, for example a full disk.

In TestBookmarksPage::init I build the store and the page, then show the page. Every test afterwards works through the list widget and compares visible titles. If the list's model emits inconsistent signals, for example a bad move range, a reset that leaves persistent indexes stale, or wrong rowCount/parent answers, the views may still happen to draw the expected rows. I attach a QAbstractItemModelTester to m_page->bookmarkList()->model() in QtTest failure mode, so any contract violation fails the running test at the moment it occurs. I make the model the tester's parent so the tester is destroyed with the model and never outlives it. The cost is that every existing test now also checks the model, which is what I want.

In failedWritesWarnAndReload the test already checks that the prompt says "it was not made". Once failure reasons are reported, it should also require the exact sentence "The disk that holds it is full.", so the cause is pinned down and not only the fact of failure. The rest of the test stays the same: selection is kept, the file is unchanged, and the list reloads.